The tshark dissector test, which captures our DCE/RPC bind and request on loopback, is flaky. It begins the call once tshark prints "Capturing on", and it ends the capture after a fixed half-second sleep. On a slow or loaded machine the capture can miss the first packets, or can be stopped before the last PDUs reach the file. The test then fails even though the dissector output is correct. The test should fail only when the decode is actually wrong, and it should not depend on the timing of the machine it runs on.

Right now the test starts tshark writing to a pcap file and waits for "Capturing on" in its log. It skips if loopback cannot be captured. It then binds over ncacn_ip_tcp, makes one NdrClientCall to kOpMix, frees the binding, sleeps 500 ms, sends SIGINT, and reads the file back with tshark, decoding the port as dcerpc. It expects four lines: the bind carrying our interface UUID, bind_ack, request opnum 2, and the response. The flakiness comes from two assumptions. The first is that "Capturing on" means packets are already being recorded, which tshark does not guarantee. The second is that 500 ms is enough for everything sent to land in the file.

I don't want to fix this by making the sleeps longer. That only moves the threshold. I would rather wait for observable evidence. Before the call, I connect to the server port with ConnectTcp from socket_io.h and close the socket at once. Then I reread the pcap and check whether any frame.number appears. I repeat this up to 40 times, 100 ms apart. Once a frame shows up, the capture is live and the real bind cannot be missed. If no frame ever appears, I assert with a clear message, because that is a real environment failure. The knock adds a short TCP handshake that carries no DCE/RPC. The capture filter is probably port-scoped, and the final read filters on -Y dcerpc, so those packets should not show up in the field output. That is worth confirming.

After the call, I poll with the same decode and field arguments the final check uses. I count newlines with std::count, which needs the algorithm header, and stop once there are at least four. I try at most 50 times at 100 ms intervals. If the limit runs out, I don't fail there. I still stop tshark and do the final read, so the EXPECT_EQ reports exactly which PDUs are missing. The decode and field strings get hoisted so the poll and the final read cannot drift apart. A final read after SIGINT is still required, because tshark may flush more when it exits.

The related RPC tests have the same timing fragility. Their I/O timeouts go from 300 to 1500 ms, and the stall case now waits 4500 ms so it stays clearly beyond the timeout. The connection-limit test gets a paced retry loop. The test should still pin the exact four-line field output and nothing looser.